Decoding a telemetry frame is slower than it should be. For every field and every status bit, the decoder builds each big-endian 32-bit word by reading it byte by byte. This runs once per frame across the whole channel table, so it costs a lot on high-rate links. The wanted outcome is that each word is fetched more cheaply. Every decoded channel value must stay bit-for-bit the same on both little- and big-endian hosts.

DecodeTelemetryFrame walks the precomputed Plan. For each FieldStep it reads a word with ReadU32BE at step.Slot and shifts it, or sign-extends it through int32 and shifts right by 16. It then scales the result into the channel. For each BitStep it reads a word the same way and masks one bit. The static_assert already guarantees that a four-byte read at the last field stays inside the buffer. So a single unaligned four-byte load from buffer.SlotData(slot) is in bounds, the same as the existing byte reads.

I'll add a small helper in the anonymous namespace that memcpys four bytes into a uint32_t and byte-swaps them when std::endian::native is little. On a big-endian host the loaded value is already correct. memcpy avoids alignment and aliasing trouble, and compilers turn it into one load. I write the swap as plain shifts and masks rather than std::byteswap, because that is C++23 and std::endian from <bit> is the only newer piece I want to rely on. Compilers recognise this shift pattern as a bswap instruction. I'm keeping ReadU32BE as the reference the helper's comment points to, and the new code needs <bit> and <cstring>.

The risk is a wrong byte order or a wrong base pointer. I still need to check that SlotData(slot) points at the same byte ReadU32BE treats as slot. A test should compare the helper against ReadU32BE at every slot a field or bit can use, over varied byte patterns. It should also check that a whole decoded frame matches the earlier output, especially the signed fields, where the sign bit is what matters.